The cancel test for a running statement is flaky on loaded machines. It sleeps a fixed 300ms and then sends one cancel. If the statement has not started by then, the cancel finds nothing and the test waits out its timeout and fails. It should pass reliably however slowly the statement starts.

Today the test starts the statement on another thread. It sleeps 300ms, calls CancelRunningOperations once, and expects the future to become ready within 30s. The flaw is that a cancel arriving before the statement is actually running has nothing to cancel. On a busy machine the Open/Next may begin after the cancel is sent. The statement then runs on and the test fails for a reason unrelated to cancellation.

A longer sleep only moves the race, so I'll keep sending the cancel instead. I'll call CancelRunningOperations, wait up to 100ms on the future, and repeat until it is ready or an overall 30s deadline has passed. Then I assert readiness with a zero wait, so the failure message stays the same. Repeated cancels once the statement has ended must be harmless. The rest of the test still pins down what matters: the statement ends with an error, and the attachment works afterwards.